The desktop shows volume icons but knows nothing about removable media. Opening an unmounted removable drive just opens a drawer, and nothing can eject a disk. Users should be able to mount a removable volume by opening it and eject it from the full menu, with volume icons staying current when media come and go.

Today the screen form holds LiveDrawers and LiveScreen for keeping windows and icons in line with the disk, but nothing tracks removable media from the system's disk service. I'll give TKSScreen a TLiveMedia pointer, forward-declared next to the other live classes and nullptr by default, since without the disk service there are no media. FormCreate creates it before the first volume icon is made, so media are already known as drives. Its callback rebuilds the screen icons when the media change.

Other code reaches it through the screen. IconDblClick calls MountForOpening for volume icons and deselects all if mounting fails. The full menu's new Eject item collects the captions of the selected volumes before ejecting. An error box's loop may rebuild the icons meanwhile, so holding panel pointers is unsafe. Eject must also check that LiveMedia is not null. Tests should cover a failed mount leaving nothing selected and the Eject command doing nothing harmful when there is no disk service.